The connection admin module still exposes ways to write a saved connection under a number the caller picks, to ask for the next free number, and to reset the active connection. These let callers and tests bypass the single atomic save path, so that path could give one number to two savers or leave gaps. Only the atomic save should remain, and tests should seed connections through it and check the number it returns.

Today basCorvantyAdmin offers SaveConnection, which writes an entry under any number and turns a RegistryError into false. It also offers NextConnectionNumber, which reads the first free number in a read-only transaction and so can go stale before any write. SaveNewConnection already chooses the number and writes the entry in one write transaction. Keeping the older pair invites a check-then-write race, so I am dropping them, along with ResetConnectionParameters, which only tests use. Its clearing of the globals moves into the test helper ForgetConnectionAndGuide.

In this test, long data source names that add-connection now refuses are still written straight into the registry. Here I call SaveNewConnection and assert that it returns the expected number, since entries must be saved in order without gaps. Other tests change the same way. Failure cases now expect RegistryError to be thrown instead of false. Where NextConnectionNumber checked that nothing was saved, they count ListConnectionsWithLogins instead; where it followed the list, it is simply dropped.